When one data set hits a program limit or reads no series, the whole program stops, and first it pauses for a keypress. The wanted behaviour is for only the current data set to end, with a stated reason, so that the remaining work can carry on.

Today limit_stop writes its message to the console, calls runtime::console::pause, and then runtime::stop with status 1. Stop throws a StopRequest, and that takes down the whole run. The check in trread for nser < 1 works the same way: it prints its note through pause and then stops. These are problems with one data set, not with the program. The runtime now has end_data_set, which takes a message, a reason and a status, and throws a DataSetEnd that carries both. I'll use that here instead of stop. I considered keeping stop and catching it higher up, but StopRequest can't tell a real quit apart from a data-set failure. The pause also goes, because a data set that ends should not wait for a keypress. For trread, the pause text becomes a plain console::line.

The reasons I'll give are "beyond the program's limits" and "no series read". The first matches the wording the spline limit uses. Other modules move to end_data_set at the same time, including the calls that used fatal. Some of those fatal calls were probably doing the same job. Status stays at its default here, and I'm assuming that default is 1. Whatever catches DataSetEnd still needs a look. It has to report the reason and then go on to the next data set. A test should check two things. First, a limit breach or an empty read throws DataSetEnd with the expected reason. Second, it does so without first waiting on console input.